The simulator tests run the simulator through the shell and decode the result with POSIX-only status macros. They also leave paths unquoted and send stderr to /dev/null. So they do not build or pass on Windows, and they break on paths with spaces. They should work on every supported platform.

Today simulate() builds a shell line from KESTRAVAN_SIM, the arguments, a redirect to the temporary output file and "2>/dev/null", then passes it to std::system. It decodes the status with WIFEXITED and WEXITSTATUS from sys/wait.h. That header does not exist on Windows, and /dev/null does not either. An unquoted executable or output path also splits at any space, which probably matters for build folders under Windows user directories. The data-set test has the same shape, so I'll use one shared helper for both rather than an #ifdef in each test. That helper runs the command, returns the exit code portably, quotes a path and names the platform's null device.

The simulator's binary and output paths are quoted, but the caller's arguments string is passed as-is, since it is already shell text. The returned status is now whatever runCommand reports, no longer -1 for an abnormal exit. I need to check that runCommand still reports a crash as something other than a normal exit code. TemporaryFolder no longer uses mkdtemp; it calls platform::makeTemporaryFolder. The simulator's --dump file should be written in binary so the dumps compare byte for byte on Windows. The existing tests that compare exit codes and output should pin this down unchanged on every platform.